minihost writes each output through a temporary in the output folder. Today a temporary left by a run that crashed or was killed stays there until a later run checks that folder. That cleanup has to guess, from process ids and start times, which runs have ended, and it has to be told which files are inputs so it spares them. A stop can also still let a finished file replace its target. I want three things. A temporary that is never put in place should leave nothing behind, however its run ends. After a stop, no file should replace anything. The run should be able to say exactly what it wrote.

Right now a temporary's name carries the writer's pid, its process start time, the thread and a counter. `TemporaryName` builds that name and `ParseTemporary` reads it back. When `OutputGuard::Check` runs on a folder it calls `RemoveEndedTemporaries`, which lists the `~minihost-*.tmp` files and asks `Ended` whether each writer is gone. `Ended` opens the process, compares start times and reads the exit code. If the process cannot be asked, it treats the writer as not ended. Inputs have to be registered with `Keep` so they survive. The current test exercises all of this: a live run's temporary, one whose pid has been reused, one from an ended run, one kept as an input, and an unrelated `~minihost-notes.tmp`.

The root problem is that cleanup happens after the fact and depends on guessing. A killed run's temporaries stay until someone happens to write into the same folder. A pid we have no right to query keeps its file forever. The keep list is one more thing to get wrong. I could tighten `Ended`, but that stays a guess. I would rather let the system do it. I will open the temporary and immediately mark it for deletion through `FILE_DISPOSITION_INFO`. Then closing the handle, discarding the file, or the process dying all remove it, with nothing for a later run to check. On commit I clear the mark and rename through the same handle. That rename needs an NT-style name, including the UNC forms, and its failures need readable reasons. Because of this the start time no longer needs to be in the name, so `TemporaryName` drops it. `OutputGuard`'s sweep and the keep list for temporaries can probably go. Any other callers still need to be checked.

For stops I want a single commit gate that every commit passes through. Once a stop closes it, `Commit` fails with "the run was stopped before it was put in place". The temporary then goes away with its handle and the target stays as it was. The gate also keeps a record of the files that were committed, so a stopped run can report "wrote X, nothing else" rather than leaving the user to guess. The test header dependency moves from the output guard to this gate.

Some edges need care. After `Discard` the temporary must really be gone, and its name may then be taken by someone else's file. A new `Create` must never open over that file. It has to make a fresh name, and committing it must leave the other file untouched. A closed gate must leave no new temporary in the folder, not just leave the target unchanged. Closing the gate is process-wide, so the test should close it only after everything else it needs has committed.

In the test I will replace the raw `FindFirstFileA` lookup with a small helper that lists the `~minihost-` names in the directory. The checks are then: exactly one temporary after the first `Create`; it is gone after `Discard`; the second temporary commits "new" without touching the planted file; and the committed list is just the target. After that the test closes the gate and confirms that a third temporary's commit is refused with that exact reason. It also checks that the target still reads "new", that the only `~minihost-` name left is the planted one, and that `CommittedList` reads "wrote <target>, nothing else".

The process-spawning part of the old test, with its `--help` child and the `StartOf` helper, has no purpose any more, so it goes. Separately, the CLI tests' `RunMinihost` output is normalised to "\n" line ends, which should keep their text comparisons stable now that stop reports are compared as text.